When no logger is supplied, the file service writes its messages straight to stderr, apart from the server's shared logging. Those fallback messages should go through the common logging facility at warning level, so all service output appears in one place with consistent handling.

Today the FileService constructor falls back to a lambda that writes each line to std::cerr with a trailing newline whenever the caller passes an empty Log. DirectoryService and SoapEndpoint use the same fallback, so in all three the default path skips the project's logging layer: no level, no shared formatting, nothing a central configuration can redirect. I'll keep the injection point as it is, because tests and callers that pass their own Log should behave exactly as before. Only the default changes: it forwards the line to log::warning, with the "Log.h" header included.

The same edit goes into DirectoryService and SoapEndpoint so the services stay consistent. Whether FileService still needs <iostream> for anything else needs a look. A test should show that a supplied Log still receives every line, and that the default, when no Log is given, no longer writes to stderr directly.